The fake region detector that the detector tests build is locked inside that one test file. This includes the in-memory ONNX model with fixed answers and the helper that wraps it in a real engine. Page-level OCR tests therefore cannot swap in a detector that misbehaves. I want a page test showing that when the region detector fails on every run (labels that arrive as float32 instead of int64), page OCR still reads every line, marks each one as free text, and groups them exactly as it would for a detector that finds nothing. The detector tests should keep working as they do today.

Today the detector test file owns everything needed to fake a detector. `rawOutputs` holds the labels (defaulting to -1), the boxes and the scores for `kDetectorQueries` queries. Its `query` fills one slot and its `decode` runs the pure decoder. A small `pb` protocol-buffer writer sits beside it, along with `onnxValueInfo` and `onnxTensor`. With these, `tinyDetector::model()` emits a graph whose "labels", "boxes" and "scores" outputs are Identity nodes over constant initializers. The labels are int64 or float32 depending on `floatLabels`, and the "images" input is declared with side `imageSide`. `DetectorEngineTest::engineWith` symlinks the real text-line, recogniser and classifier models into a temp dir, writes "detector.onnx", and calls `New`.

The page OCR test I want needs all of that. It has to build one engine whose detector fails on every run because of float labels, one whose detector answers nothing, and one control with int64 labels. Because the builder is a static member of a fixture in another test file, the page test cannot reach it. Copying the protobuf encoder and the model builder into a second file would leave two ONNX writers to keep in step, so I am moving them into a shared test header under `ocrtest`.

The split is not entirely clean. `rawOutputs::decode` calls the detector's pure decoder, which is a detector-test concern, while the answer table itself is what the model builder needs. So the table moves out as a plain struct `detectorAnswers` with its own `query`. `tinyDetector::table` takes that type. `rawOutputs` stays local and derives from it, and its `query` forwards to the base and returns `rawOutputs&` so the existing chained calls still compile. Wherever a `rawOutputs` is placed into a `tinyDetector`, it slices down to the base. That is harmless, because only the vectors matter. `engineWith` becomes a free `engineWithDetector(dir, det)`. Its `ADD_FAILURE` reporting and the null return on failure work the same outside a fixture. The one call site in `UnusableDetectorOutputsGiveNoRegions` switches to it, and the file pulls in `tinyDetector` through a using-declaration.

I need to keep `tinyDetector` an aggregate, with `floatLabels` declared before `table`. The new test initializes it with designated initializers such as `{.floatLabels = true, .table = oneBubble}` and `{.table = oneBubble}`, and those have to follow declaration order. `model()` still copies only `min(queries, kDetectorQueries)` rows from the table, so detectors with fewer or more queries than the table keep their current meaning. The shared header needs the includes for `fs`, `std::ofstream`, `Config` and `TempDir`. The fixture paths `kFixtureModels` and `kOrtLibrary` are probably fine to use from another test target, but that still needs a look at the build setup.

The new page test should first prove the control works. Using the same one-bubble answers, the int64 detector's `Detect` returns exactly one region of kind "bubble", while the float-label detector's `Detect` returns none. Page OCR through the failing engine must then produce as many lines as the page truth. Each line must match its truth text and have kind "free". Line for line, text, box and block must equal the output of an engine whose detector answers nothing. The test should also assert that the page has regions to begin with; otherwise it proves nothing.

For the existing detector tests, the assertion is that they behave exactly as before the move. The unusable-output cases should still give the same region counts through the relocated helper.